Old teaching programs call fflush(stdin) after a scanf so that leftovers on the typed line, such as "25 junk", do not spill into the next read. At a terminal this should throw away the rest of the typed line, as the old library did. When input comes from a pipe, nothing should be discarded. Both behaviours need to hold reliably and be covered by tests.

The test suite builds sample programs and checks them two ways: data rows that feed stdin through a pipe and compare the whole output, and PtySession runs that answer prompts at a real terminal. Nothing covers fflush(stdin) yet, and its meaning differs by source. At a terminal the user expects the rest of the line to vanish. From a pipe there is no typed line to discard, and dropping buffered data would lose real input. I'll add a small fflush_stdin.c that prompts "number>", reads an int, flushes stdin, prompts "name>", reads a line and prints both in brackets. Whatever mechanism gives the terminal behaviour probably needs a look alongside this.

The tests should pin down both sides exactly. Piped "25 junk\nJohn\n" must print "[25  junk]", with two spaces, because the leftover " junk" is kept and read as the name. A pty run answering "25 junk\r" and then "John\r" must finish with exit code 0 and show "[25 John]". A single test cannot tell "always discard" from "never discard", so I need both. flushall, the old call that flushes every stream, goes with this and gets a declaration in the stdio wrapper, guarded so a program's own flushall still wins. The own-name detection also grows to cover macros and variables, such as left and right, that clash with old library names.